The drill window does not work for keyboard and screen-reader users. Its caption labels carry no spoken names, and the board tells assistive technology nothing about the position. Every time the board is disabled and enabled again between moves, keyboard focus is lost, and moving on to the next puzzle pulls focus onto the progress grid. The finish button's shortcut letter can clash with the menus. Every message box uses the same information icon, so failures look the same as ordinary notices. Keyboard-only and screen-reader users should be able to play puzzle after puzzle without losing their place, and should hear what every control means.

Today QtUserInterface is a thin forwarder. setText writes the caption into the mapped QLabel and gives it no accessible name. showBoard only hands the board widget an image, so a screen reader gets a picture and nothing else. setBoardEnabled calls setEnabled directly. When a widget that has focus is disabled, Qt moves focus elsewhere, and nothing brings it back when the board is enabled again. focusGrid always gives focus to the grid. message always calls QMessageBox::information, whatever the text says.

For the labels, I'll set an accessible name on each one in the constructor, using the initial text, and again in setText whenever the caption changes. The naming logic goes in a shared figureName(label, text) helper so every caller words it the same way. This keeps the spoken name in step with what is on screen, and a label is never left named only by its raw caption. The finish button's caption also changes at run time. After setting it I'll call the helper from ButtonKeys.h so the button gives up a mnemonic letter that a menu already uses. Otherwise each new caption could bring the clash back.

The board has to know the position itself, not just the picture. I'll let the interface follow a DrillState through a new followPosition pointer. showBoard will pass its Board to the widget, along with whether BlackMode is 1. That flag goes in twice, probably once for orientation and once for the side to move. When the board waits for a press, the user's side is the one to move, so the two match. If no state has been attached, m_position is null and showBoard behaves as it does now. Whoever builds the window still has to call followPosition, and I need to check where that belongs.

For focus, I considered having the drill loop refocus the board itself. But the loop does not know whether the user was on the board to begin with, and stealing focus from a mouse user would be worse than the bug. Instead, setBoardEnabled records hasFocus only when it actually disables a board that is currently enabled. Repeated disables then cannot overwrite the flag with false. On re-enable, if the board had it, it clears the flag and then restores focus. focusGrid runs between puzzles, so it should leave a focused board alone. Keyboard play then carries on from puzzle to puzzle. For a user who was not on the board, the grid still receives focus as before.

For messages, I'll list the program's own notices: "Reset Cancelled", "Saved.", and anything starting with "It is checkmate.". These keep the information box, and everything else gets QMessageBox::warning. An allowlist of notices seems safer than guessing which texts are errors, because any new failure message then defaults to the warning icon. The risk is that a new notice shows up as a warning until it is added to the list. The nesting counter stays around both branches. I'll also expand the one-line member functions into full bodies to match the rest of the file, and the header's access specifiers get the same formatting.

Tests should check several things. A label's accessible name changes when setText changes its caption. Disabling and then enabling a focused board gives focus back to it, and an unfocused board does not take focus. Disabling twice does not lose the saved focus. focusGrid leaves a focused board alone. The three notice texts get the information icon, and any other text gets the warning icon. showBoard with no followed state only sets the image.